The command keeps its own list of ROM sizes apart from the library's table, so the two can drift. Parsing, help text, "too small" reports and the tests may then disagree. I want one table for every ROM size. The command should still accept the larger sizes it needs for binary outputs, and the library calls should keep their present limit.

Right now `parseRom`, `romNames` and `smallestRomFor` all walk `kCommandRoms` of type `CommandRom`. The library separately keeps `kRomSizes` of type `RomSize`, which runs from "16k" to "1024k". The command's list holds sizes the library does not, and every place that needs sizes has to pick one of the two lists. I want one source. I'll add "2M", "4M", "8M" and "16M" to `kRomSizes` and point the CLI loops at it, keeping the `rom.name` and `rom.bytes` fields. Having the library read the command's table would be the wrong way round, because the library is the lower layer.

Adding sizes to the shared table would widen what the library accepts, so `knownRomsize` has to skip any entry above `kMaxRom`, and its comment should say so. The table's comment should say which caller uses which part. The rest of the command also needs to move over: `tooSmall` in info and the `checkRom` test helper. `CommandRom` and `kCommandRoms` probably go away entirely, which needs a look. Some behaviour stays as it is: "1M" still maps to `kMaxRom`, a trailing 'K' is still lowercased before lookup, and `smallestRomFor` returns nullopt past the last entry. Tests should pin down that `knownRomsize("2M")` is 0, that `parseRom("2M")` gives 0x200000, and that `romNames` lists every size, smallest first.